The setup tool translates the shared libraries' English error messages into Czech, and the Wine test helpers carry workarounds so that install folders with blanks and Czech letters survive Wine. The Czech layer is being dropped. The admin should see the libraries' own English messages, and the Wine install helpers should be plain again.

Right now `install()` starts Wine with `LC_ALL=C.UTF-8` so that Czech letters reach the installer. It also splits "/D=" plus the folder into separately quoted words, because Wine quotes an argument that holds a blank and NSIS then ignores it. Since the console code page differs between prefixes, `serviceNamesThisFolder` matches the registry output with `containsLoosely`, which builds a regex where any run of non-ASCII bytes matches. Without Czech, none of this earns its keep. `install()` and `uninstall()` can call `wine_.wine` directly, and the service check can use a plain `find` on the exact path. In the header I drop the `containsLoosely` declaration and trim the `install()` comment.

The edge case is the folder name. With a single `quoted("/D=...")`, a blank in `folderName_` would again send NSIS to its default folder, as the old comment warns. So the folder the tests use probably has to be plain ASCII without blanks, and I need to check where it is set. Elsewhere, `ceskazprava`, the `chyba` field and the Czech message table go away, and the tests should assert the English texts, such as "is larger than 1048576 bytes".